The real-job comparison test between the video board's ODB++ job and its GenCAD export checks pin positions only for top-side parts and never checks whether a pin is drilled. The GenCAD reader now reads pads and padstacks, so drilled pins and bottom parts should line up with the ODB++ job. Tighten the test so both sides are held to matching positions and matching through-hole flags.

Today the test looks up each GenCAD pin by name in the ODB++ job. It checks the X and Y offsets of 40.9 and -173.1 only when `g.Top` holds, and it compares whether the pin is alone on its net. The comment excuses bottom parts because their GenCAD shapes came out mirrored against the copper. Nothing compares `ThroughHole`. Before, the GenCAD reader skipped $PADS and $PADSTACKS, so no GenCAD pin could be through-hole, and such a check would have failed on every drilled pin. The reader now fills a drill per pad and padstack and marks a shape pin drilled when its padstack, or else its pad, has a drill greater than zero.

So I drop the `g.Top` guard and assert the position on both sides. The comment now says bottom shapes are mirrored about their X axis and then turned. I am relying on the bottom-side placement now matching the ODB++ toeprints; if it does not, this test is where that shows. I also add an equality check of `op->ThroughHole` against `gp.ThroughHole` for every pin, so a connector's drilled pins must agree in both readers. The reader's unit tests cover the finer drill rules.